Exit codes in the RAR extraction path are passed around as bare integers: 5, 6, 9, 255 and so on. A reader has to know the unrar numbering by heart to see whether a call means a write error, a cancel or a create failure, and nothing stops a mistyped number from slipping through. I want every place that records or stops with an exit code to name its meaning. The merge rules and the codes the worker reacts to must behave exactly as they do today.

Today the entry writer calls RecordExitCode and StopRun with literal ints. It uses 255 when a stalled engine meets a cancel request, 9 when a file or folder cannot be created, and 5 for an unsafe entry name and for a failed Write or Commit. In Failed it compares report.exitCode against 0. The driver's merge logic is in the same state. It special-cases 1 and 255, which only replace a success, and 2, which only replaces success or 1. AcceptStop treats 8 specially and accepts anything from 0 to 12 or 255 as a known code. Readers must map every number to a meaning in their heads.

I'm moving all of these to the RarExitCode enum: Success, Warning, FatalError, CrcError, WriteError, OpenError, CreateError, OutOfMemory, NoFilesExtracted, PasswordNeeded, WrongPassword and UserStopped. RarExit, StopRun, RecordExitCode, AcceptStop, Run and the exitCode member all change their types together, so no int can be passed by accident. Adding constants beside the int signatures would keep the accidental-int problem, so the types change instead. In this file every literal maps directly: 255 becomes UserStopped, 9 becomes CreateError, 5 becomes WriteError, and the comparison against 0 becomes a comparison against Success. Whatever report.exitCode is filled from probably has to carry the enum now too, which I still need to check.

The integer values must stay the same, because AcceptStop's range check now casts to int between Success and WrongPassword. The enum therefore has to keep the unrar numbering contiguous, with UserStopped outside that range. AcceptFailure should go through RecordExitCode(FatalError), which does the same as the old hand-written check. Tests should pin the merge order: a warning or cancel does not overwrite an error, a fatal error overwrites only success or a warning, and any other code replaces what was there. They should also check that a write failure still ends the run with WriteError and that a cancel during a stall yields UserStopped.